On a 1280x720 screen, windows sized to fit the screen end up too tall and wide once the window manager adds its title bar and borders. Windows also grow past the screen later, when labels fill with long text such as a refresh result. Every window, frame included, should stay within the screen, and any extra content should scroll.

Right now fitInScrollArea caps the window's own size at kScreenRoom (1280x720). The frmKabukaboard constructor does the same for its width. But the window manager adds a title bar and borders outside that size, so the framed window ends up larger than the screen. A second problem: only the initial resize is capped. When a row widens later, for example LblInt showing a long refresh result, layout growth can still push the window wider. My plan is to describe the frame as a margin, 8 by 38 for a 30-pixel title bar and 4-pixel borders, and subtract it from kScreenRoom to get a kWindowRoom. Both the scroll-area fit and the board window will use kWindowRoom. I'd rather use a fixed margin than query frameGeometry, because that is not known before the window is shown.

Capping the resize is not enough on its own. fitInScrollArea will also set the maximum size to kWindowRoom, so that later growth scrolls instead of enlarging the window. In the board window, LblInt becomes an ElidedLabel with stretch 1, so a long refresh result is cut short rather than widening the row. The scrolls check has to compare against the kWindowRoom height as well, so the scroll-bar width is still added whenever the height gets clipped. A test should check that a tall page gives a window no bigger than kWindowRoom, with the bar width included. It should also check that filling in text afterwards does not push the window past that size.